The music and sound-effect preferences are meant to live with the rest of the run's state, not in a standalone global. The script compiler and script runner still read the old top-level settings object. They should honour the same preferences that mission loading and mission plans use, so toggling music or effects behaves consistently everywhere.

Right now the script code checks a global `settings` in three places. `Compiler::Items` decides whether to load a sample only when `settings.effects` is on. `TickScript` gates `OP_PLAYMUSIC` on `settings.music` and `OP_SOUND` on `settings.effects`. The mission code that opens and plays music (`ApplyMusic`, `LoadMission`) now reads `run.settings.music`. So the settings apparently belong to the `run` object, and this file has to read them from there too. Otherwise it either stops compiling or consults a stale copy that no longer tracks the user's choice. I could keep a global alias pointing at `run.settings`, but that would hide where the state lives. It is cleaner to reference `run.settings` directly, as the other call sites do.

The behaviour should stay the same. When effects are off, no samples are loaded and sound ops do nothing. The bounds check on `c.index` against `MAX_SCRIPT_SOUNDS` and the `script_sounds` check against a negative value stay as they are. I still need to look for any remaining users of the old global elsewhere. A test should toggle `run.settings.music` and `run.settings.effects` and confirm that script music and sound ops follow those flags.